Face detection picks the one face dlib is surest of, but only among findings whose landmarks pass geometric rules tuned on two portraits. Real faces that smile, turn a little, wear glasses or beards, or appear in webcam frames and group photos fail those rules. We want every face in a picture found, each in the picture's pixels and numbered from its left. Faces the detector is sure of should count without further checks. The face chosen for framing should be the customer's, not just the highest score. We also need a way to see each finding's measurements.

Today find() runs dlib's frontal face detector and keeps the surest face among those whose 68 landmarks pass a set of bounds: eye spacing as a share of the box, tilt, nose offset and depth, chin below mouth, jaw width and lopsidedness. Those bounds come from two public-domain portraits and their variants, so they are narrow. On a broader set of 74 real photos they throw out genuine faces. There is also no way to get more than one face, and no way to see why a finding was rejected.

My plan is to trust the detector's score first. Anything scoring at or above a new ConfidentScore of 0.55 is a face, whatever its landmarks say. On the set, real faces score up to 3. Non-faces the detector picked up (a mission patch, a leaflet, a billiard ball, legs) score below that, though a dog reaches 0.51. The landmark rules then apply only to unsure findings, and only in a picture with no confident face. I also retune them in the implementation on two thirds of the set and keep the rest aside to check them. I could instead just widen the existing bounds and keep rules as the only gate, but small or blurred faces have landmarks that wander too far for bounds that would still reject the patch. Leaning on the score is sturdier. findAll() returns every accepted face, numbered from the left.

find() keeps its signature, so existing callers still work. It becomes mainFace() over findAll(). That picks the largest face by eye distance, and among those at least three quarters as large, the one nearest the picture's middle. The implementation also gains a weak floor and a margin for unsure findings relative to the picture's surest one, plus a pixel cap on the enlarged retry. FaceMeasures exposes the measured values, with failed() naming the first rule broken. Detection carries the face, its measures, and whether it was confident and accepted. survey() returns every finding, kept or not, so the rules can be re-measured on new photos. The header needs QVector. Callers that assumed one face should probably be checked.

Tests should cover these cases. A picture with two faces gives two results ordered left to right, and find() gives the larger or more central one. A confident face with odd landmarks is still accepted. The astronaut's mission patch is rejected where no confident face exists. A picture with no face gives an empty result and find() none. survey() marks confident and accepted consistently, and failed() is empty exactly for findings that pass every rule.